A UTF-8 file that has been edited once in a single-byte editor holds stray bytes that start no valid sequence. Today such a file is not recognised as UTF-8 unless its multi-byte characters outnumber the stray bytes by a wide margin. Files with many strays in them are therefore misread as a single-byte code page. Any text whose multi-byte characters are at least as many as its stray bytes should count as UTF-8, while real single-byte text must still be rejected.

With stray bytes present, the detector now demands kStrayRatio = 8 characters of two bytes or more for every byte that starts no valid sequence, plus at least kSequencesWithStrays = 8 of them. A single-byte editor can scatter many strays through an otherwise valid UTF-8 file, so 8:1 turns down files that are plainly UTF-8. The real limit is how far single-byte text gets on its own. By the measurements in the header comment, Russian prose in CP866 forms valid sequences most often, yet gives at most 0.6 of a sequence per stray byte in 40 characters and 0.2 in longer text. A ratio of 1 still sits well above that.

I'll drop kStrayRatio to 1 rather than rework the test. Keeping kSequencesWithStrays at 8 stops a handful of accidental sequences from tipping a short file to UTF-8. The header comment has to describe the new rule and the real margin. The tests should pin two things: every page and case stays under one sequence per stray byte, and a UTF-8 text with as many strays as sequences is still detected as UTF-8.